When several scenes in a project come from the same video file, their filmstrips are read one scene at a time. Each scene walks the file again. Stretches that overlap, or scenes that repeat, are decoded and encoded twice, and scenes listed out of source order force the reader to seek backwards. Projects cut from a few long clips are therefore slow to analyse. I want each file read once, front to back, however many scenes use it. Frames already made should not be made again. Every scene must still get exactly the filmstrip it would get on its own.

Right now `filmstrip(scene, count, grabber, stop)` works through one scene at a time. It walks that scene's `filmstripTimes`, asks the grabber for each time, encodes every picture with `pngData` and collects the bytes. `MediaAnalysis` drives this through a `SceneRun` that keeps a `next` index into the scene list. It skips photos and missing files, then starts the filmstrip and the waveform for one scene in the background before moving on to the next. Nothing is shared between scenes, even when they point at the same path.

That is the root of the cost. Two scenes over the same stretch decode the same frames twice. An overlapping trim repeats part of the work. A scene earlier in the timeline but later in the source makes a sequential decoder seek back. There is a smaller waste too: several filmstrip times can fall inside one source frame, and each of them gets its own PNG encode of the same picture.

My plan is to work per file rather than per scene. I gather every scene's filmstrip times for a file, drop the times already known, then sort and deduplicate the rest. The grabber is asked for each remaining time exactly once, in ascending order. The results go into a map from source time to PNG, and each scene then picks its own times back out of that map. The alternative the code suggests is to cache whole filmstrips per scene, but that does nothing for overlapping or out-of-order scenes. To share bytes for the same frame, I compare the picture's `cacheKey` with the one encoded last. I am relying on the grabber handing back the very same `QImage` when a time shows the frame it gave last, so the decoding grabber's comment needs to say so.

A few edge cases need care. Lookups are by exact `double`, which is fine because the same `filmstripTimes` produces the times on both sides. When the grabber cannot make a picture, that time gets no entry, and the scene's strip simply leaves it out, just as the single-scene path does. A stop request returns what has been made so far. Photos give no strip. Known frames are passed in and carried forward, so frames stored from an earlier run are never requested again.

Other parts have to follow. The header needs the map type and the two new functions. `MediaAnalysis` has to group video scenes by path and run the files side by side. With several files decoding at once, each grabber should use only a couple of decoding threads. In this test file I need `<algorithm>` for `std::is_sorted`.

The tests should pin down the ordering and sharing promises. For this I want a fake grabber that acts like a 16 fps file: it returns the same image for every time within one frame and records each call. I will feed it scenes out of order, one duplicated and one overlapping. The test then checks:
- the calls are sorted and unique, and there are 30 of them;
- each scene's strip equals its standalone `filmstrip`;
- neighbouring entries share `constData` exactly when they fall in the same frame, and at least one pair does;
- a second call that reuses the first map asks only for the 10 new times.

A second test runs the real `DecodingFrameGrabber` over the sample clip and compares decoded PNGs with each scene's standalone filmstrip, frame by frame.